The Paste action's enabled state goes stale. It updates when focus moves, but not when the clipboard content changes, for example after copying in another application. Paste should always match what the clipboard currently holds, whoever changed it, so users are not shown a misleading enabled or disabled Paste.

Right now TForm_1QX::UtworzUklad refreshes shortcuts on QApplication::focusChanged, and actions are probably refreshed through RefreshActions when focus or editor state changes. Nothing reacts when the clipboard itself changes. If the user copies text in another program, or the clipboard is cleared, Paste keeps whatever state it had at the last refresh. The cause is simply a missing trigger. Polling, or checking inside the Paste handler, would leave the UI showing the wrong state in the meantime.

QGuiApplication::clipboard() emits dataChanged whenever the content changes, from our own code or from outside. So I connect that signal to a lambda that calls RefreshActions(fokusDlaAkcji_), which reuses the widget that currently owns the actions and does not recompute focus. That needs the QClipboard include. I should still check that RefreshActions copes with fokusDlaAkcji_ being null or stale, because the clipboard can change while the form has no focus. A test should put text on the clipboard and then clear it while an editor has focus, and check that Paste becomes enabled and then disabled.